The toolkit's public interface still speaks Qt. Face names, font files and the families a registered font brings in all pass through it as QString or QStringList, and the font lookup sits beside the portable calls. As a result, any program built on the toolkit is tied to Qt types even when it never touches Qt itself. The public calls should take and return the toolkit's own text and containers, and the few Qt-facing conversions should be kept apart. The font tests must go on proving the same behaviour: Korean gothic faces, weights and sizes, and registering good, missing and broken files.

Today the font tests lean on Qt at every step. They turn the parameter's UTF-16 face into a QString before calling tk::resolveFont. They wrap tk::kMainFace in QString::fromUtf16 whenever they read or set the main face's rule, and again when they resolve it. They pass a native QString to tk::programPathFromNative, and they read registerFont's answer as a QStringList, checking isEmpty and first. All of that mirrors an application and paths interface written in Qt types. Since the toolkit is meant to hide its backend, this is the thing to remove.

The toolkit now carries its own text type, and faceRule, setFaceRule and registerFont take or give that. So kMainFace can be passed straight in, and registerFont yields a std::vector of tk::Text. programPathFromNative should take a std::u16string rather than a QString, so it no longer names Qt either. resolveFont is the one call that cannot lose Qt, because its whole purpose is to hand back a QFont. Rather than keep it in the portable namespace, I move it under tk::qt with the other backend conversions, pull in the toolkit's qt native header, and bring resolveFont in with a using-declaration so the tests stay readable.

I could keep QString overloads of the portable calls, but that would leave Qt in the public headers, which is the very thing to get rid of. Converting at each call site in the tests would also be noisy. Here the paths come from QString sources: the nanum file path, QTemporaryDir paths and QFile names. So I add one small helper, programPath, in the anonymous namespace. It calls toStdU16String and hands the result on, and every registerFont call goes through it.

A few spots still genuinely need Qt. The face test still builds a QString face for the substitution check, because QFont(face) is Qt's own constructor, and it compares that font's QFontInfo family against the resolved font's family. When the registration test compares the resolved main face's family with the first registered family, the tk::Text has to go back through tk::qt::toQString, since QFontInfo reports a QString. resolveFont itself now receives GetParam().face directly, which probably converts into tk::Text just as kMainFace does. I should check that the face description accepts that in its brace initialisation, including the three-field form with the bold flag.

The edge cases stay as they are. A missing file, a file of junk bytes and a bare directory must each give no families, now checked with empty rather than isEmpty. Afterwards, the main face must still draw Hangul, which shows that a failed registration leaves the rule alone. The fixture still saves and restores the main face's rule around each test and resets it between the two nanum cases. That way a bold registration cannot leak into the regular one.

The same move runs through the form and hit-test suites and the probe form helper. They switch to tk::Color, tk::Picture, tk::Rect and tk::Size, and they reach the Qt side through nativeWindow, toQRect and grabImage. Those suites need their own pass, and I should probably look for any other callers still using the old QString signatures. These tests should pin down that the portable API works without Qt types: each designed face resolves to a Hangul-capable family of the right weight at the exact point size, and a registered file becomes the main face in its own weight.